On high-DPI displays the skinned horizontal scrollbar is drawn from 1x bitmaps and comes out blurry. The other skinned controls have the same problem. The track, the two end arrows and the thumb should use sharp device-resolution artwork when the screen's pixel ratio calls for it, so the control matches crisp text and the other skinned widgets.

Right now CSkinHorzScroll::paintEvent loads bitmaps 232/382, 233/380, 231/381 and 243 at their single default size. It then blits them using fixed source rectangles in logical pixels: a 1-pixel-wide column of the track stretched across QRect(15, 0, w - 27, 18), and 16×14 slices of the left and right arrows. If I just pass devicePixelRatioF() into LoadSkinBitmap so it returns 2x artwork, those hard-coded source rects would take only the top-left quarter of each arrow, and the track column would be half the width it should be. So every logical source rect has to be turned into device pixels. I'll do that through SkinSourceRect, which takes the image and a logical rect. I'm assuming it scales by the image's devicePixelRatio; that still needs checking. The track rect keeps track.height() because that is already in device pixels. Only the width of the 1×1 column is scaled. The thumb is drawn whole, so only its load changes. The destination rects and points stay logical.

The vertical scrollbar and header control get the same treatment. The button does too, though it also has to reload when its ratio changes. The scrollbar loads on every paint, so it picks up a changed ratio without extra work. A test should check that at ratio 2 the arrow source rect covers 32×28 device pixels. It should also check that at ratio 1 the output is unchanged.